After the help is compiled again while it is open, such as in a preview, the source changes under the same IDs. Reopening the shown number can leave old titles and texts on screen, and it throws away the page history. I want a way to reread everything and show the same help number again with its new content. The history should stay as long as that number still exists. If the new content cannot be read at all, what was shown should stay.

Today the only entry point is laden(start). Its contract says history starts anew with the shown section, and on failure what was shown stays. The document keeps m_kapitelID, m_themaID, m_themen and m_abschnitte. Since the IDs do not change when the help is rebuilt, laden probably treats the current chapter and topic as already read and keeps stale titles and texts. So I add neuLaden(). It remembers aktuelleNummer() and the m_verlauf copy, then clears those four members with std::exchange so nothing read before counts as current, and calls laden(nummer). If laden fails and left the IDs at zero, I put the old state back so the shown page stays as it was. If laden succeeds and the same number is still shown, I restore the saved history and call knoepfeMelden() so the back and forward buttons match it again.

The edge case is a section that no longer exists. laden falls back to the topic's first section, and then the fresh single-entry history is correct, so I leave it. The test source needs a suffix on its section texts and a settable m_kapitel. The test should pin three things: the same number is shown with the new text, the history survives, and after removing sections the first section is shown with a new history.